The stock test fixture writes its one-item documents by inserting header, item and NOTAI3 rows straight into the tables, and its queries use numbered SQLite placeholders and "IS" comparisons. Production code now writes stock documents through a shared document writer and passes the branch and variant code to the engines in a context instead of the session. The fixture should write its documents the same way the application does, including the case of an item left without its header. Its SQL should use the placeholder style the rest of the code uses. It should also give tests a short way to run the physical-balance and average-cost engines on the fixture's own context.

Today `grava(const Mov&)` builds a QVariantMap for the header through `chave` and writes it to Notas, but only when `m.cabecalho` is set. It then builds the item row by hand, computing ANO_MES from the date, and writes a NOTAI3 row with NaoAtualizaSaldos when `m.naoAtualiza` is set. That duplicates logic the application has moved into a document writer, `GravadorDocumentos`, with a `DocumentoEstoque` holding key, header and items with dependents. The write-off code now lists its header and item fields and feeds that writer. If the fixture keeps hand-building rows, it tests a layout the application no longer produces. For example, whether the writer fills ANO_MES or other key columns is no longer something the fixture decides.

So I build a DocumentoEstoque with key {1, nota, 3, 9, data}, header {hist, complemento}, and one item carrying the Mov's product, size, warehouse, quantities and costs. When naoAtualiza is set, the item gets a NOTAI3 dependent. The writer is created lazily, with the header field list Est_Hist and COMPLNATOP and the seven item fields the old code wrote. It is kept in a private unique_ptr so every call reuses the same prepared writer on the fixture's db().

The headerless case is the awkward one. The writer always writes the header, so I write the whole document and then delete the Notas row by Num_Nota. I do both inside one Transaction, so the state with the header present is never committed. I could instead keep a raw-insert path for headerless items. That would reintroduce the duplication for exactly the orphan case the balance engine must handle, so going through the writer and then deleting is cleaner.

The session no longer drives the engines; the stock generator code dropped its `SessaoDoMotor` guard. So the fixture gets a `ContextoEstoque contexto{1, 0}` matching branch 1. It also gets two helpers: `saldoFisico`, which takes "yyyymm", and `custoMedio`, which takes "MMYYYY". They call AtualizaSaldoFisico and AtualizaCustoMedio with the store, the context and a Mes. The month parsers return optional values, so `mesDe` throws invalid_argument on a bad string rather than running an engine on garbage. I still set sessao() in SetUp, because screens and the batch command build their context from it, and I say so in a comment. The defaults (product 100, warehouse 1, month 012005) should match what the existing tests use, which I need to check.

The queries move from ?1-style numbered parameters to plain ?, and from "Tamanho IS ?" to "IS NOT DISTINCT FROM", matching the other files. Parameters in the balance lookup are bound in textual order, so the bindList order anoMes, cod, tam, dep must line up with the placeholders. It does. Since null sizes matter, the NOT DISTINCT FROM comparison must still match a null Tamanho against a null argument, as IS did.

Tests should pin down several things. A written movement yields one Notas row and one Notai row carrying the costs. naoAtualiza yields a NOTAI3 row that the balance engine honours. A headerless item leaves a Notai row without a Notas row and is treated as the engine treats orphans. The helpers run on branch 1 regardless of later session changes. A malformed month string throws.